Several lines in the house-code typing check, and in nearby editing code and tests, run past the project's line-length limit or are wrapped unevenly. The code should be reformatted to the project's style, with no change in behaviour, so future diffs stay clean.

In checkHouseCodeTyping, the two branches that map a typed letter to a house code each build the replacement with TypingCheck::replace wrapped around a std::string made from RkHouseCodes, indexed by the letter minus 'A' or 'a'. Each of those returns sits on a single line that is too long. The same kind of overflow appears elsewhere: the module-number typing test table, the cellText switch with one-line case labels, cellValue's calls and error messages, the "new" subcommand setup, and the fuzz vocabulary and flag expressions. The cause is formatting drift, not logic, so I will apply the formatter's line breaking rather than hand-tune each spot.

What matters is that nothing in meaning moves. The A–P and a–p bounds, the offset arithmetic, every refuse path and every message string must stay exactly as they are. The existing typing tests, run unchanged, are the check. They should still pass, since nothing new needs pinning.